The command-line tool can only run a full listing. There is no way to see what a file-details fetch would produce for one file, such as version strings or MP3 tags, without opening a listing and editing a row. I want a `details` command that takes a file path and prints the comment followed by each details row, using the user's language. This makes the details reader easy to check from a script.

Today RunCommandLine parses the arguments, raises the open-file limit and always hands the parsed Arguments to Run, which builds a session and writes the listing outputs. The reading of file details (ReadFileDetails, which takes a path, a display name and a language id) is reached in the session through ListingSession::FetchFileDetails, which also turns off sorting. That is table-editing behaviour the command line does not need. So I branch early: once the variant holds Arguments, if args.command is "details" I call a new RunDetails and skip both RaiseOpenFileLimit and Run, since one file needs neither.

RunDetails takes the operand as the path. It derives the name from the text after the last '/', or uses the whole operand if there is no slash. It reads the details with UserDefaultLanguageId(), the same source the session uses. It writes the comment on one line, then one line per row with the two cells separated by a tab. Output goes through WriteStandardOutput with a StderrNotice, so a write failure maps to kFailure, matching Run. The parser probably needs to accept "details" with one operand; I still have to check that. A test should pin the exact output format: comment line, tab-separated rows, trailing newlines. It should also check the name taken from a path with and without a slash.